Closing a program with many board windows is slow. Discarding the windows makes the main window reset its caption once per frame, and each reset is a round trip to the display. Rebuilding the area's order lists also takes a long time. Closing should take time in proportion to the windows, not more. Windows that stay open must keep their stacking order.

In QuietClose's destructor the discarded frames go away with area_ while each still holds its widget. As each such frame is destroyed it sets the main window's caption again, so a close with many windows makes that many round trips to the display. I want to delete each QMdiSubWindow's widget() first, before deleting the area. That way the frames die empty and the caption is not touched per frame. I use qobject_cast, because the discarded entries are plain QWidget pointers and some may not be subwindows.

In Renewal, the stacked list comes from subWindowList(StackingOrder). Per the note I am writing, that looks every window up in the area's window list, which costs a lot when there are many windows. The viewport's children already sit in stacking order, lowest first. So I walk area_.viewport()->children() and keep only the frames that appear in a hash set built from created. That filter also drops discarded frames and any child of the viewport that is not a frame. A test should open extra windows that no registry owns, set their order by activating one and raising another, then open a file. It should check that all of them survive and that their StackingOrder is unchanged.